When an item disappears from the Trash, its leftover info file and its line in the Trash's directorysizes should be cleaned up in the very Trash folder the item was found in. Today that cleanup looks the folder up again by its path. directorysizes is read and rewritten by path name as well, and it is read with no bound on its size or kind. A trash entry that already holds its folders open should be able to drop its own directorysizes line through those handles. Nothing else that reads or writes the Trash should change.

Today `editDirectorySizes` takes the Trash as a path string. It opens that path only to take an flock, and if the open fails it carries on without the lock. It reads `directorysizes` through an `std::ifstream` on the joined path, which follows whatever sits at that name and reads it to the end. It makes a temporary with `mkostemp`, fixes the mode afterwards with `fchmod`, and renames by path. `dropDirectorySize` checks for the file with `lstatOf` on a path too. `TrashEntry` already works through descriptors for `files` and `info`, so when it learns that its item is gone it has no way to drop the size line against the same folder. Going back through a path could reach a different place.

I'll make the descriptor the real interface. The core `editDirectorySizes` takes an `int` for the trash folder. The string form stays as a thin wrapper that opens the folder and delegates, so `recordDirectorySize` and the other path-based callers keep working. Inside the core I don't flock the caller's descriptor. I open "." relative to it so the lock lives on an open file description of my own. flock belongs to the description, so the lock is released when this function closes its copy, however long the caller keeps the folder open and whoever else shares that description. The same fd then anchors every later step. If the folder can't be opened I return instead of editing without the lock. That is a small change in behaviour, and I think it is the right one.

Reading moves to `readRegularFileAt` against the folder fd, with a limit of 64 MiB. One line per trashed folder stays far below that. I still need to look at what that helper returns for a missing file versus one it refuses, because `recordDirectorySize` relies on the missing case reading as an empty list. `mkostemp` has no at-variant, so I build temporary names from the pid and an attempt counter. I create them with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, which makes the `fchmod` unnecessary. I retry only on `EEXIST`, up to 100 attempts, and give up on any other error. The rename and the cleanup unlink both go through `renameat` and `unlinkat` on the same fd.

`dropDirectorySize` gets an fd form that checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It moves below `moveToTrash` so it can be exported for `TrashEntry::forget`, which calls `Trash::dropDirectorySize(m_trash.get(), m_name)`. That means `TrashEntry` now has to keep the trash folder fd it used to throw away after opening `files` and `info`. `forgetItem` opens the trash by path once and hands the descriptor to the fd form. The header has to declare the new overload.

With the `ifstream` gone, `<fstream>` can be dropped. `istringstream` needs `<sstream>`, and `getpid` needs `<unistd.h>`, so I should check that both are included rather than assume it.

Tests should pin down several things. Dropping a line through a held descriptor must edit that folder even after the trash path has been renamed or replaced. Lines for other names must survive, and nothing is rewritten when no line matched. A `directorysizes` that is a symlink must not be followed when it is read. A leftover temporary with the first pid-based name must make the next attempt be used. The rewritten file must have mode 0600 and no temporaries left behind. `TrashEntry::forget` must do nothing while the item still exists.